The MP3 open benchmark measures length reads by constructing a full cAudioConverter, opening and closing each file. The application now reads these file facts another way. The benchmark should time that same path, so its numbers reflect what users actually wait on.

Today the benchmark loop creates one cAudioConverter per run. For each of the 1000 files it calls OpenSourceFile, adds DurationMs when the status is 0, then calls CloseSourceFile. The splitter and the tests now read a file's length through ReadAudioFileFacts, which returns a status and durationMs. The benchmark still times the older open sequence, so its timing no longer follows what callers actually run.

I'll include AudioFileFacts.h and call ReadAudioFileFacts with tags off (false), since only the length is summed. I'll add durationMs when facts.ok() holds. I'm inferring that ok() means status is 0. That should be checked, or the sum could change. Because each call is self-contained, there is no converter to reuse across files, and none to close. The cAudioConverter include may then be unused here, but it is harmless. The lastTotal sum is what shows the reads still agree, so it should stay equal to the old total.